When a panel's GetFindData builds its item list (phone storages, phone-book entries, SMS folders and messages), it allocates the array raw and fills each item with texts duplicated in C run-time memory. If anything throws part-way through the fill, the array and every Description or Owner already made leak, and the sanitizer suite's leak check would flag it. The wanted outcome: a list is either handed to the host whole or freed completely, texts included, exactly as FreeFindData would free it. The same should hold for every view that lists items.

Today ListStorages and ListEntries get a bare array from a local NewItems helper. They write names, attributes, DuplicateText descriptions and UserData into it, then assign *items and *count by hand. The SMS panel does the same with an inline new. The freeing logic sits only in CGenericMobilePanel::FreeFindData: it frees each item's Description and Owner, then does delete[] on the array. So nothing owns the array between allocation and hand-over. FillEntryItem, or anything else that throws, strands all of it.

A bare unique_ptr to the array would free the array but not the C-allocated texts. So the text-aware freeing has to live with the owner. I'll move the body of FreeFindData into a FarLib free function, FreePanelItems, and have FreeFindData call it. Then I'll add a small non-copyable owner that frees through the same function in its destructor. Its HandOver writes the count, releases the pointer and zeroes its own count. A zero-count array stays null, which matches what NewItems returned before, so an empty panel still hands over a null array with a count of 0. The owner indexes like the old pointer, so the fill loops stay the same. NewItems goes away, and the SMS panel changes the same way. The panels source will need the panel_items header and no longer needs cstdlib.

Tests should pin three things. A zero-sized owner hands over null and 0. Texts filled into items survive hand-over intact, with unfilled fields still null, and FreePanelItems releases them. A fill that throws after duplicating a text leaves nothing for the leak checker to find.